The repeated-autumn-hour tests in the player's test suite no longer describe how the archive is really read, and they hide failures. Record intervals are expected to end one microsecond past a file's last frame, not at that frame. The archive is prepared once, although each opening alters it. A missing hour index is modelled without the marker a recorder leaves while rewriting it. A first-occurrence save instant ignores the picture spacing. One failed ASSERT ends the whole test. I want these tests to pin the intended behaviour, report every broken expectation, and probe the load-order-dependent case harder.

Two fixtures are involved: `FirstRecordingInTheRepeatedHour::ExpectEachRecordingAtItsOwnInstants` and `EntriesOfEveryWriter::ExpectEachRecordingAtItsOwnInstants`. Both build an archive around the night the clocks go back, then save pictures, export a minute and read intervals through a `ChannelReader`. They currently expect each interval to run from `Instant(beginMs)` to `Instant(lastMs) + pt::microseconds(1)`. I want an interval to be the file's own span, from first frame to last frame, so both expectations drop the extra microsecond. I still need to check that `GetRecordIntervals` reports exactly that end everywhere.

The second fixture has a subtler problem. It writes the hour's index state once: a marker, a missing index, or a refused index with a `beginMsPart` no writer makes. It writes the fast index once too. Then it opens the archive several times. An opening removes a refused index, and it removes a fast index that sits beside a re-indexed hour. So every opening after the first tests a different archive from the one named in the `SCOPED_TRACE`. I will move the setup into a `prepare` lambda and call it just before every `RunPlayer` and before `OpenSource`. Each opening then sees the state the trace describes.

While doing that, I am making the `Missing` case realistic. A recorder that rewrites an hour's index leaves the `.ndx` marker while the `.idx` does not exist yet, so that case now writes the marker as well as removing the index.

I am also skipping the combination of the fast index with `Refused`. Beside a fast index, an hour's index is read only when a query needs that hour, and a refused one is not re-indexed then. Which hours get re-indexed is not what this test is about. Keeping the combination would make the outcome depend on query order rather than on placing recordings at their instants.

In the first fixture, the next-day save loop exists because an opening loads a varying part of the archive before the channels are read. Six runs is a thin sample for an order-dependent failure, so I am raising it to ten. The first-occurrence save instant is currently a fixed 5000 ms after `first.beginMs`. I am tying it to the recording's own spacing, `AutumnRecording::kStepMs + 200`. That places it just after the second picture, whatever the step is, so the expected `first.NumberAt(firstAt)` is unambiguous.

Several checks are ASSERTs today: the shot exists, the export's exit code, and the copied source opens. One failure there stops the run, and the archive-structure checks below never execute. I am turning them into EXPECTs and guarding the dependent reads with `fs::exists` or a null check. `VideoFilesBelow` and `OpenSource` are not called on a missing folder, and `ChannelPictures` is not dereferenced on a null. A single run then reports every broken expectation. I am also bracing the single-statement `if` bodies that hold EXPECTs, and dropping the stray blank line at the top of each function.

What the tests should pin down is this. Saves in the first occurrence, in the second occurrence and on the next day show each recording's own picture. An export of a first-occurrence minute copies only `10._01`, with the first file's pictures at their instants. Intervals equal the files' spans exactly, for every index state the recorder or another writer can leave behind.